Several GUI test suites (the bound-program tests, the exit-with-open-windows tests, the start-up tests and the backup-window tests) each build Vendbase's program object and main window by hand. Each one points XDG_DATA_HOME at a fresh user folder, installs an in-memory secret store, and then undoes all of it afterwards. The copies have already drifted apart in how they close the window and clean up. I want one shared setup for "the program and its main window in a private user folder" that all of these suites use. Teardown should then be the same everywhere, and each test file should only hold what is particular to it.

In this file, BoundProgram's SetUp saves XDG_DATA_HOME and points it at testsupport::freshDir("user"). It installs a platform::MemorySecretStore, creates a core::Program from core::vendbaseProgramOptions(), and builds a core::TFMain it calls `frame`, reached through a `main()` accessor. TearDown closes the window if it has not terminated, resets frame and then program, clears the secret store and restores the environment variable. The other three suites repeat this almost line for line, but not exactly. ExitWithOpenWindows closes only when the window is visible. StartupTest has extra code: when start-up ends by asking the application to quit, it runs one pass of QCoreApplication::exec so that later event loops do not return at once. That fix runs only in the one suite that happens to carry it.

I'll move the shared part into a base fixture in the shell test folder, `shelltest::ProgramWindowTest`, declared in ProgramWindowFixture.h. It owns `program` and `main` as unique_ptrs, with program declared first so it outlives the window, as the other suites' comments require. Each suite then derives from it. Its SetUp calls the base SetUp and then binds what it needs: vendbase::bindMainWindow here, bindShellActions and the order or section bindings elsewhere. It then shortens the TimerEnter interval. Suites with extra cleanup call the base TearDown themselves. BackupWindowTest re-enables the atomic exchange first. StartupTest clears the data-dir override afterwards. I'll probably move StartupTest's quit-request drain into the base TearDown, since StartupTest drops it. ExitWithOpenWindows' visibility-based close will then follow whatever rule the base uses, which needs a look.

I could have kept each fixture and only added a helper that builds the program. But the restore half of the work is where the copies drift, so the base has to own both setup and teardown. Making the member a pointer named `main`, as three of the four suites already do, means this file changes the most. Every `main().` becomes `main->`. `&main()` becomes `main.get()`, both in the loop that closes the other top-level windows and in the child lookups. `frame` disappears.

TheProgramClosesTheShopsConnectionLast destroys the window itself, by resetting the pointer, before checking for "still in use" warnings. It will now reset `main`. The base TearDown must cope with a null or already-closed window there, and with a window that terminated during start-up. Program must still be reset after the window.

With Program.h and SecretStore.h no longer included directly, some types may stop reaching this file through those headers. statusPanel(...)->text() probably needs QLabel, so I include it explicitly. The other files also drop `<memory>` and TestEnvironment.h where nothing local uses them any more.

No new behaviour needs testing. The existing tests are the check. The shop switch and restore tests must still report no "still in use" warnings. The shortcut-clash walk must still reach its windows. The closing-order test must still let another connection open the shop after close. Each suite must still leave XDG_DATA_HOME and the secret store as it found them, so the start-up suite's quit handling shows up in later tests' blocking requests still working.